The KitServiceTest fixture's connect helper reports steve as connected as soon as the success callback runs. The connect's catch-up pull can still be going on at that point. It spaces out what it brings on a shared clock that these tests never advance, and it holds the client's receive lock while it does. A message from redstone that arrives during that window can then stall every later delivery, so tests hang or flake. The helper should only return once that catch-up is over.

Right now connectSteve sets up LMIM, calls connectWithToken, and waits with eventually until the success callback has stored the id. It then checks that the id is "u10001". The success callback fires before the connect's catch-up pull has finished. That pull hands on what it brings 10 ms apart on the shared clock, and the tests never move that clock. It also holds the receive lock the whole time. If redstone's text comes in through that pull, the network thread parks there, and every delivery and answer after it queues behind. Once the pull is over, redstone's messages arrive as pushes, which is what the tests expect.

The catch-up counts as pending work through platform::PendingWork from the connect call until the pull ends, so I can wait on that count. Redstone's client never pulls but may hold pending work of its own for the whole test. Waiting for zero could therefore never succeed. Instead I record PendingWork::count() just before connecting and wait until the count is at or below that value, together with the connected id being set. The header has to be included. The long comment should explain why the helper waits this way, so nobody "simplifies" it back. The tests that follow then check the real behaviour: redstone's messages arrive promptly after connectSteve returns.